"Forecast from Progress" and "Set as Plan" in the Progress window read the parameters without first committing an edit still open in the main window's grid. The forecast only requests rows and never says whether they were taken. The commands should commit that edit first, stop if it is refused, and report what changed in the Progress window.

Today forecastFromProgress emits forecastRequested and trusts the main window to enter the rows. The Progress window never learns whether a row refused its value, so it cannot say what changed. Neither command commits a pending edit of the parameters, so they can read stale values. I'm moving both needs into ProgressEnvironment as callables, commitPendingEdit and applyForecast, instead of a signal. A signal cannot return whether the rows were taken. The environment already supplies chooseForecast, so a callable fits that pattern and is easy for a test to fake. The defaults are: commitPendingEdit answers true, and applyForecast answers false, so nothing is claimed as applied without a main window.

This test fixture is the first thing to adapt. It fakes both callables, records every forecast in a vector, and exposes pendingEditCommits and forecastTaken to flip. The signal spy goes away, and the main window's wiring probably needs a look too. Tests should pin down several cases. A cancelled choice hands over nothing. An accepted forecast puts its summary in the status bar. A refused row leaves the status bar empty. A refused pending edit stops both commands, so no forecast is added and no plan is set.